Case-insensitive ASCII name handling is reimplemented by hand in many places, each with its own local lowercase or uppercase helper, and some use locale-dependent toupper/tolower. The class registry's name ordering should use one shared, locale-independent ASCII case rule like the rest of the code.

Right now ClassRegistry::NameLess compares names with std::lexicographical_compare over a file-local lowerAscii, which folds only 'A' through 'Z'. NamedConstants, the remote protocol, the command line handling and several tools each carry a near-identical private helper, and some of them go through std::toupper or std::tolower, which depend on the locale. I am moving all of these onto a shared base/AsciiText header that offers case-insensitive less-than and equality plus upper- and lowercase conversion. In this file that means dropping the anonymous-namespace lowerAscii and having NameLess call base::lessIgnoringCase.

The ordering has to stay exactly as it is. Bytes are compared as plain char after folding, and a shorter prefix sorts first, so lessIgnoringCase has to fold ASCII only and break ties the same way, or lookups that depend on the registry's ordering could shift. A test should pin down that "abc" and "ABC" are equivalent, that a prefix sorts before a longer name, and that non-ASCII bytes are not folded.